The month calendar window is unusable with a screen reader. Its day cells carry no spoken name, so a reader announces only a bare number with no month or year, and the blank cells before and after the month say nothing useful. The browser and close buttons show only sign captions, so they are announced as symbols. Every day cell and button should have a name a listener can follow, in the interface's current language, and the names should update when the language or the month changes. The designer object names that stored layouts depend on must stay the same.

At present, `build` reads today's date from the clock, lays out a `MonthGrid` for that month, and passes only the grid to `m_cells.fill`. The cells receive their day numbers as text and nothing more. `retranslate` refreshes only the weekday heads. The two buttons keep their sign captions and have no accessible name. A screen reader therefore gets "14" with no month or year, and the buttons are read out as symbols. The root cause is that the cell grid never learns which month and year it is showing, so it has nothing to build a full name from.

I want the grid itself to own the naming, because the browser window reuses the same `DayGrid` and both windows need the same behaviour. So `fill` takes the year and month along with the grid and keeps all three. After filling, it names each cell as day, month name, year, which is an order that reads correctly in both languages. Blank cells get a translated "Empty day". The naming step also has to be callable on its own. On a language change, `retranslate` (which `changeEvent` probably calls) can then rename the cells with the new month names without rebuilding the grid. The same spot sets translated names for the browser and close buttons. The grid's constructor fills with an empty grid and zero year and month. Every cell in that state is blank, so the out-of-range month index is never used.

While I am here, I rename `m_watch` to `m_watchTimer` to match the browser window's `m_redrawTimer` and its button members. Its object name stays "Timer1". The minute-aligned scheduling and its precise single-shot setup stay as they are. The browser window's call to `fill` also needs the new year and month arguments, and that should get a check.

The tests should confirm that every control a user works has an accessible name, including day cells and click labels but not Qt's internal scroll bars. They should also confirm that those names are in the active language, so the text collector has to include accessible names. Finally, they should confirm that the designer names (Label1_0 onward, the heads, Timer1) are unchanged, and that a cell's name follows the shown month and year after a language switch.